The helpers that handle a unit's reply all work through one global command state: closing the port, reading `unit_reply`, checking `abort_requested`, and the baud setting. This makes them hard to test in isolation and rules out more than one unit connection. The reply-checking and "try again?" helpers should work on a connection the caller supplies, and their behaviour toward the technician should not change.

Today `ask_after_reply` closes the port with a bare `unit_close_port()`. `ask_after_mode_command` takes the reply text from `g_commands.unit_reply`. `reply_accepted` and the mode-opening paths reach the same globals the same way. Nothing in their signatures says they depend on connection state, so a test has to set up the global before calling them. I am passing the connection down explicitly as a `Link&`. It goes first in the parameter list, as it does in `unit_close_port`, `unit_send_command`, `read_reply` and `wait_responsive`. The reply buffer and close then come from the link that was given, not from `g_commands`. I am not adding a default argument that falls back to the global, because that would leave the hidden dependency in place.

The header declarations change at the same time. Every caller, such as `enter_earlier_load_mode`, now needs a link to pass in. The time-out wording, the restart detail and the Yes/No mapping to RESULT_BACK or RESULT_QUIT stay as they are. A test should build a `Link` with a known reply, run `ask_after_mode_command`, and check two things: that the shown detail quotes that link's `unit_reply`, and that the same link's port was closed.